Every time a new plug-in object is created, or a state without a Performance is restored, the Init SINGLE Performance is set up by parsing the embedded Init text and reading it into a Performance again. That text never changes, so this work repeats for no gain on every instance and every such restore, and it slows paths that run often, such as the state round-trip fuzzer. The embedded Init SINGLE should be read only once per process, with the same results and the same error logging as today.

Right now LoadInitSinglePerformance looks up row kInitSingleRow in InitPerformanceTable, runs nlohmann::json::parse over its text with exceptions turned off, and then calls ReadPerformanceJson into a fresh Performance. When the document is discarded or the read fails, it logs and returns false. Otherwise it copies the Performance into the dormant slot, sets held, sets the path from the row, clears dirty, and resets the dormant effects. All of that parsing depends only on constant embedded data, yet it runs again on each call.

My plan is a function-local static std::optional<Performance>, filled by a lambda on first use, in the anonymous namespace. Function statics give thread-safe one-time initialization, so concurrent plug-in instances cannot race on it. An optional also remembers a failure: if the embedded text is invalid, every call still logs and returns false, just as it does now, and the failed parse is not retried. I keep caching the parsed Performance and not a parsed json so that ReadPerformanceJson also runs only once. The caller copies *performance into the state, so each instance gets its own copy and the cache never changes. The path still comes from the table row. Effects still come from effectParams on each call, because they depend on the instance, so they stay out of the cache.

I need the optional header. A test should check that two calls in a row produce the same dormant Performance and path, and that changing one instance's state leaves the next load untouched.